JPEG 2000 decoding runs inside the main process, so damaged input that crashes or hangs the codec takes the whole program with it. Decoding should move into a separate, locked-down process. That process has to write into an output file the parent has already created, and only the parent may ever put it in place.

Today TAtomicOutput is always built from a path. It creates its own temporary file next to the target, and Commit names that file into place. The decode process will not create anything. The parent opens the unnamed output and hands over its descriptor. So the decode process needs a TAtomicOutput that takes an existing descriptor, owns it, and closes it on destruction. It keeps a path only for error messages. I'll add a constructor taking (descriptor, path) that sets FFile and a new FAdopted flag.

Commit must refuse on an adopted file. Naming the file is the parent's job, and the child has no business touching the folder. Commit already fails with EBADF for a bad descriptor or a second commit, so adding FAdopted to that same check fits cleanly. SetSize and WriteAt work unchanged on FFile. I still need to check that Discard and the destructor only close an adopted file and never try to unlink or name it, since FTemp stays empty. The parent also needs a Descriptor() accessor. Tests should pin down that Commit on an adopted output raises and that writes through it reach the parent's file.